The main window never says how fast transfers are going. Users want to see, at a glance and updated about once a second, the combined speed of all running downloads and all running uploads. That lets them judge whether their connection is being used well without opening each transfer.

Today buildTransferLists sets up the transfer lists and the save-failure message, but the status bar shows nothing about throughput. Each TransferJob is getting a smoothed rate(), and TransferManager is getting TotalRates(), which sums the running jobs per list. A job that is not running, or whose Status() is "0", is skipped. A list with nothing running yields nullopt rather than zero, so the text can tell "idle" apart from "stalled". What remains is to show this in the main window. The transfer manager emits nothing on a steady rhythm, and per-byte progress signals fire far too often to reformat the status bar on each one. So I plan a one-second QTimer owned by the form that polls Transfers->TotalRates() and writes TransferRate::totalsText into panel 0 of StatusBar.

That panel may already carry other text. Whether something else writes there still needs a look, since the timer will overwrite it each tick. The totals formatting itself (nullopt versus a sum of zero, unit scaling) is where tests belong, against TransferRate. A test on TotalRates should also pin down that paused or finished jobs are left out.